Writing the site's pages, especially one page per runner, does the same work over and over. For every runner page, the navigation, the page foot with the publishing time, and the headings of the results table are rebuilt from scratch. In a big cup this makes publishing slow. These shared parts should be built once, and the pages' output must stay exactly the same.

Today seitenende takes the whole Seitenrahmen, but it only reads the publishing time, veroeffentlicht, and formats it as date and time. Because the time lives in the frame, every runner page in laeuferseite has to carry it along. Each page also formats the foot again, calls navigation(daten) again and builds the table headings with spalte again. I will remove veroeffentlicht from Seitenrahmen and have seitenende take the QDateTime directly. The foot then depends only on that time, so schreibeTeilnehmerseiten can build it once, together with the navigation and the headings, and hand these parts to each page. That is better than caching them inside the frame, because the frame also holds a title that changes from page to page.

Every caller has to change. That means teilnehmerliste, schreibeUebersicht and any other page writer that builds a Seitenrahmen or calls seitenende; the remaining ones probably still need a look. The header comment should now describe the foot apart from the frame. A test should compare the generated pages byte for byte with the output from before. That includes the footer text with its dd.MM.yyyy date and HH:mm time, and the runner page with zero races, where no results table is written.